Nothing checks that a combo box's open list and a pop-up menu reach the desktop as pop-up surfaces of the right kind. Both should be kept apart from the window manager and hold the pointer, and the desktop should be told the list is a drop-down while the menu is not. There is also a fault: when Return or Escape ends a menu, that key's character is still typed into the window that gets the keyboard back. Both should behave correctly and be covered by a test, so a regression here does not go unnoticed.

The display's `writeHints` already picks the window type from the surface hints. A pop-up with `dropDown` set becomes a drop-down menu, any other pop-up becomes a pop-up menu, and a non-pop-up becomes a dialog or a normal window depending on its owner. No test confirms that a combo's list and a menu arrive with the hints that lead there. I want a test that opens each one for real and asks the test screen for `hints(surfaceOf(w))`. The list should have `popup` and `dropDown` set; the menu should have `popup` set and `dropDown` clear.

Both surfaces run their own modal loops, so the test can only inspect them from inside. I plan to hook the dialog. On `CBN_DROPDOWN` or `WM_INITMENUPOPUP` it starts a short timer, because the surface may not be visible yet when the notification arrives. When the timer fires, `CB_GETDROPPEDSTATE` tells me which surface to look for. I find it by class, "ComboLBox" or `WC_POPUPMENU`, record its hints, and inject Escape to close it. If the window is not found or not yet visible, the timer keeps running and the check is retried. `trackPopupMenu` with `TPM_RETURNCMD` should then return 0, and both surfaces should have been found before any hint is compared.

Closing the menu with Escape exposes a real fault. `trackPopupMenu` calls `translateMessage` on every key-down before `onKey` handles it. So when Escape or Return ends the menu, the WM_CHAR it produces is still queued and lands in the window that gets the keyboard back. In a dialog that probably means a stray cancel or default action. I could drain character messages from the queue after the loop exits, but that is fragile and could swallow input the user really typed. It is simpler to let `onKey` act first and translate only when `t.done` is still false. Keys that do not end the menu then still produce characters for `onChar`, as they do now.

Two small formatting changes come along and do not change behaviour. The "context menu Copy" entry in the clipboard table becomes more compact, and the window-type expression in `writeHints` is rewrapped. The new test pins down both kinds of hint; it does not guard the Escape fix, since the menu is closed with Escape only after the list has been checked.